The diagnostics report and the start-up log line describe the same build, yet the code keeps two descriptions of it. The library module owns one, with an "arch" field. The diagnostics module has its own copy with a "cpu" field, and the launcher copies fields from one to the other. The report also carries private helpers that spell channels and join install-target names, and these duplicate logic that lives elsewhere. This should become one build description owned by diagnostics and shared by the log line and the report, with shared spellings used throughout. Nothing the user sees should change.

Right now the report formatter reads a `BuildFacts` with version, build, os, cpu and the two server URLs. The launcher builds it in a small `build_facts` helper. That helper calls `library::build_description` and copies each field of the result across, renaming `arch` to `cpu` along the way. The start-up log line uses the library's `BuildDescription::text()` directly. So one set of facts exists in two types, with a hand-written conversion between them, and the library module owns something that has nothing to do with the library. The report file also defines `channel_word`, a switch over `model::Channel`, and `target_names`, which joins `helper::target_name` results with ", ".

I'll move `BuildDescription` and `build_description` into the diagnostics namespace, declaring them in the diagnostics header and defining them in this file. The bodies stay as they are: the "release" build word, "Windows" when the OS name is unknown, and "x86_64, native" for the architecture. `Diagnostics::description` then becomes a `BuildDescription`, and the CPU row reads `d.arch`. The launcher calls `diagnostics::build_description` directly for its report sources and for the start-up log line, and `build_facts` goes away. I could have kept `BuildFacts` and only renamed its field, but the copy would still exist. Diagnostics is the natural owner, because the report is the bigger consumer and the library doesn't need the type at all.

For channel text I'll use `json::spelling`, so the report shows the same words the JSON layer writes. I still need to confirm that those spellings are exactly "stable", "beta" and "internal". If they differ, the report text changes. The old switch also fell back to "stable" for an out-of-range value, and I should check what `spelling` does in that case. Target joining moves into the engine's targets module as `engine::target_names`, which keeps the ", " separator. That module also gains a shared `joined_names` helper with a configurable separator. `targets_query` now uses it with ",", and a set-based `join_target_names` is added there as well. This file then depends on `client/engine/targets.h` and `core/json/json.h` and no longer needs `helper/plan.h`.

Other things have to follow. The library header and source drop their `BuildDescription` declarations and definitions. The diagnostics header needs `<string_view>` and the new doc comments. The launcher needs the diagnostics header that declares `add_library_facts`, and its start-up log call switches namespaces. Any other caller of `library::build_description` will probably break and needs a look.

Tests should pin the report's exact text. In particular, the CPU line should show "x86_64, native", the channel words should be unchanged for every `model::Channel` value, and the installed formats and chosen targets should still be joined with ", ". Empty formats should still render through `or_none`. `BuildDescription::text()` should still produce "Loomtide {version} (release) on {os} ({arch})", with "Windows" when no OS name is given. In the engine, `targets_query` should still produce a comma-joined list with no spaces.